Working out what an input file is happens in one place, against magic bytes written out there by hand, and every reader keeps its own copy of the "is this still the version the counting pass read" bookkeeping. Adding a format, or making a summary named on the command line prove it is one, means touching that central code and repeating the checks. Each reader should own how its format is recognised from the first bytes. The version-change checks should be shared. Nothing users see should change for WiGLE files: the same recognition, the same error text, and the same failure when the file changes between passes.

Right now `WigleSource` derives straight from `RecordSource`. It holds its own `files_`, `path_`, `counted_` identity and `status_`. In `reopen` it sets `status_` to `inputChanged(path_)` when `sameInputVersion` fails. At the end of the page pass it calls `checkInputUnchanged`. The summary and native-log sources carry identical copies of those members and calls. Recognising the format is a separate thing: the literal "WigleWifi" sits in `isWigleFirstLine` as `substr(0, 9)`, the header error repeats it, and the "Wigl" prefix used for detection is written out elsewhere as well.

The cause is plain duplication. Rather than pushing the magic strings into yet another central table, I want the WiGLE reader to answer two questions itself. One is whether these head bytes start a WiGLE file. The other is how to open a source from an input that has just been opened. The shared `InputFileSource` base takes over the name, the counted identity, the status and the three helpers. `WigleSource` then keeps only its stream, its survey and its cursor. I could have left each source with its own members and only tidied the detection. That would leave three copies of the same reopen logic, which can drift apart.

The word "WigleWifi" becomes a single constant. `isWigleFirstLine` uses `starts_with` on it, which means the same as the old `substr(0, 9)` comparison. The header error is built from the same constant, so its text stays exactly as it is now. The head test compares `head` with the first `OpenedInput::kHeadSize` bytes of that word. Head size is 4, so this is "Wigl", as before. Because the comparison is one of equality, a file shorter than four bytes gives a shorter head and does not match. That is what I want: the reader reads it again and reports it. If `kHeadSize` ever grew past nine, `substr` would clamp, and a longer head could never match. That is worth remembering, but it does not apply today. In `reopen`, the return value of `reopenedSame` can be ignored, because only its effect on `status_` matters and `next_`/`ended_` are reset either way. This matches what happens now.

`openWigle` wraps the opened file, together with the head bytes already read, back into an `InputStream` and hands it to `makeWigleSource`. The header is then still parsed from the start. The summary and native-log sources move onto the same base. The central dispatcher that `openRecordSource` used to be needs rewiring to use each reader's head test and opener. The rest of the dispatch and its callers still need a look.

Tests should check the following: a file beginning "WigleWifi" is still picked as WiGLE. A file whose head is "Wig" or shorter is not. A bad first line still fails with `line 1 does not begin with "WigleWifi"`. A WiGLE file replaced between the counting and page passes makes `status()` report the input as changed, both at reopen and at the end of the pass.